Every totals read and list refresh asks the database's system tables whether running payment totals exist, sometimes twice. That should be learned once per database. The sorted payment list should be handed out in order without a reversed copy, and a fully handed-over list should close.

Today `PaymentTotals::totals()` runs a `RDB$RELATIONS` query in the main transaction on every call, and `mergeRunningTotals` repeats it in its snapshot transaction when `above > 0`. So each list refresh does this probe again through `mergeWhenLong`. I want the answer on `PaymentList`, as `hasRunningTotals()`, based on whether `IX_PMNT_TOTALS_DAT` exists, and read once. Whether `hasIndex` really caches still needs a look. `totals()` and `show_pmnts` then check it before calling `mergeRunningTotals` with `kMergeAbove`, and the `mergeWhenLong` wrapper goes. Merging a database without the table becomes the caller's job, so any other caller of `mergeRunningTotals` needs checking. In `read()`, the query is closed before the merge and not again inside the branch.

The sorted path moves `all` into `pending_` in reverse and pops from the back. It never closes once it runs dry. Instead I keep `sorted_` as is and move a slice from a `next_` index. `atEnd` compares `next_` with `sorted_.size()`, and `fetch` calls `close()` when done, which also resets `next_`. A count of zero or less gives an empty slice. Tests should pin chunked fetches arriving in sort order, `atEnd` right after the last row, and reopening after close. They should also check that a database without running totals still totals from payments and skips merging.